The bytecode dump for a procedure lists each instruction's opcode as a bare number. That makes disassembly hard to read when debugging the compiler or the VM. It should show the opcode's name instead, so a listing can be read without looking up the enum.

Right now dumpProcedure prints each instruction as "op %3d" by casting in.op to int, followed by the a, b and c operands. Someone reading the listing has to count through the Op enum by hand to know what each line does. Elsewhere the opcodes are being turned into an X-macro list, VBS_OPCODES, in Op order. So I can build a file-local table of names by stringizing each entry with a small helper macro. I index it by static_cast<size_t>(op). That keeps the names in step with the enum automatically, which a hand-written switch or parallel array would not.

The table depends on VBS_OPCODES listing every op in exactly the enum's order. I should check that Op itself is produced from the same list. An op listed out of order would print another op's name, so that ordering is the invariant to protect. I print the name left-aligned in a 22-wide field so the operand columns still line up. A test should dump a small procedure and check that a known op such as PushConst appears by name.